Three things go wrong when files are passed on the command line. Starting a program switches tape-load emulation on in the saved settings and leaves it on, when it should apply only to that one load. A bare disk image such as games/x.IMG should be attached as a disk, by its full path resolved against the working folder. Bare files of unknown kinds, like a text file or a ROM dump, are dropped without a word; the user should be told which files were not used. Any recognised files in the same call must still start normally.

Right now the command-line parser's result for a program file carries more than the file names. The test helper `Program` builds the expected `NamedFiles` with the program name, `kProgramLoadScript` and the folder, and it also sets `emulateTapeLoad = true`. The explicit cases with both "-b" and "-s" set it too. So parsing a program turns tape-load emulation on as a setting. The drop-recognition tests are moving to the view that the session turns tape-load emulation on for the load alone. The parser should therefore only name files. I am removing `emulateTapeLoad` from `Program` and from the two program-plus-script cases, so these tests state that the parse result no longer carries it. The parser and the session code that handles a started program still need checking, so that the flag is really set at load time and not lost.

Disk images are the second gap. A bare argument like "games/x.IMG" should land in `names.disk`. It should be stored as the whole path joined to the working folder, "/home/u/games/x.IMG", rather than split into a name and a directory the way tapes, scripts and programs are. Disks get attached by their path, and the drop test "DiskImageByItsWholePath" follows the same rule. The extension has to match regardless of case. The "BareDiskFromWorkingFolder" case fixes both the upper-case extension and the resolution against the working folder.

Third, unknown files. "BareRomIgnored" and "BareOtherIgnored" still expect empty `files`, and that stays. I don't want unknown files to alter what gets started. They need a separate channel, `unknownFiles` on `CommandLineResult`, which the main window can pass to a report after `ShowStartedFiles`. I prefer this to failing the whole parse, because a single stray argument should not stop a valid program from starting. The action stays `CommandLineAction::Continue`.

For the new test, I mix "notes.txt", "/r/monit10.rom" and "/g/x.bin" in one call. That pins down four things: a relative unknown name is resolved against the working folder to "/home/u/notes.txt", an absolute one is kept as it is, the order follows the command line, and the program next to them still parses to `Program("x.bin", "/g/")`. The listed paths should be ones a user can recognise in a message, which is why they are made absolute. I still need to decide whether "-" alone, which `DashAloneIsAFile` treats as a file with no effect, also ends up in `unknownFiles`. The existing cases don't say either way, so I will look at the parser before settling it.

Beyond this file, `FileChecks` and the main window's unknown-file report need to agree with these expectations. The drop tests already cover `.img` and `.bkd` disks by whole path. The relative-folder test further down should stay unchanged.